The timed chip effects (scale, bounce, and the line-based offset and move effects) each carry their own copy of the same bookkeeping: elapsed time, playing on attach, rewinding on reset, stopping and optionally detaching at the end, and cloning with a fresh clock. The copies can drift apart. I want one shared behaviour for all of them, with each effect's visible animation left exactly as it is today.

Right now CScaleEffect, CBounceEffect and ALineEffect each derive straight from velmo::AEffect. Each one keeps its own elapsed field and its own DoAttach, which calls Play either when play_on_attach is set or, for bounce, always. Scale and line each have a DoReset that sets elapsed to duration or to zero. Each Clone copies the object and zeroes elapsed. At the end, each one zeroes elapsed, calls Stop, and detaches either when detach_at_end is set or, for bounce, always. I am moving all of that into ATimedEffect. On top of it sits ATweenEffect, which handles a delayed value going from `from` to `to`, so CScaleEffect only has to write that value into base_scale_x and base_scale_y in Apply. The shared pieces are Fresh for cloning and End for finishing. Bounce passes true for both flags, which keeps its old always-play and always-detach behaviour. It also keeps its own DoReset and start_delay. ALineEffect still works out its duration from speed in its constructor body.

The tween has to keep the scale semantics. The frame in which the delay runs out still applies its whole step. The end value is exactly `to`, including when the duration is 0. Because CScaleEffect now inherits its constructor, every caller that builds one still needs a check that its argument order matches. Tests should check that a clone starts with elapsed at zero, that a detach happens only when requested, that bounce still detaches, and that line effects end exactly on `to`.